The batch-line reader tests cover noon itself but never the minute just before it. A line at 11:59 should yield a birth record at 11:59 Greenwich time with GMT zone state. Without that case, a mistake on the morning side of the noon boundary would go unnoticed.

The table-driven test FieldsReachTheBirthRecord feeds comma-separated lines through ReadBatchLine. It checks the resulting birth record and zone state against MakeBirth and a zone fixture. Its rows include a leap-day line at exactly 12:00 in Greenwich, plus late-evening and midnight cases. None sits at 11 o'clock, so the hour just below noon is never checked. The row name I want, "the morning rule", suggests the reader treats hours before noon under some rule of their own, though I still need to look at the reader to confirm what that rule is. An off-by-one or a wrong comparison at noon would then go unnoticed.

I'll add one row at 2000-01-01 11:59 in Greenwich with no daylight saving. It expects MakeBirth(2000, 1, 1, 11, 59, kGreenwich) and kGmt. Placed just before the 12:00 leap-day row, it brackets noon from both sides. It pins that the hour and minute pass through unchanged and that nothing shifts the date. I won't write a separate test, because the existing table already compares every field.